The per-count cache in the Zuvan fatigue counting method still holds two fields, the lowest pivot instant and the dense span, that no longer serve any purpose. The comment on the selected ranges also misstates how many entries are meaningful. The cache should be tidied so its state and comments match how it is really used.

The cache struct keeps `low` ("smallest pivot instant number of the count") and `span` ("highest - lowest + 1 when dense, else 0") next to `located`, `rangeKeys`, `selected` and the pivot-sorting lists. As far as I can tell, the pivot ordering now runs through `pivotBits` and the related lists, so these two ints are probably written or reset but never read. I still need to search every reference to confirm that. If any assignment or reset remains elsewhere, it has to go in the same edit, or the build breaks.

The comment on `selected` says it holds the ranges of the distinct triples, "selectedCount of them". That reads as if the vector's size equals `selectedCount`. The vector is probably reused and only its first `selectedCount` entries count, so I will reword the comment to say exactly that. Nothing about behaviour should change, and the existing counting tests should give the same results as before.